The screenshot gallery shoots the result page at one size only, so nobody can see how three issue cards and a long save-failure notice look at the main window's default size and at its smallest size. We want captures of the result page at both sizes, because those are the sizes where a newcomer first meets the page.

Today the result-page test, ResultPageWithThreeCards, builds one window and saves a single "result-page" image. The gallery is gaining two shared helpers. One is windowSizes, which holds MainWindow::defaultSize and MainWindow::minimumContentSize. The other is sized, which adds "-WxH" to a shot's name. The other gallery suites, including library, progress, turn selection and workday, are getting a matching "at the window's own sizes" test. I'll add one to the result suite too.

The new test sets up the same three gallery issues, saved as a review archive. It makes that archive the current one and sets a long Chinese notice about being unable to save card changes. Then it completes the workday. I'm adding a new test instead of changing the existing one, so the current "result-page" shot stays as it is. For each size I open a fresh main window and shoot it under sized("result-page", size). The notice is there to test text wrapping at the minimum width, where it is most likely to be clipped or to push the cards down. Because each size gets its own window, no layout state carries over between the two shots.